The category-list benchmark no longer measures what a user waits for. Search through a long list now runs beside the GUI thread, so timing only the keystroke and its frame misses the moment the filtered rows actually appear. The loaded history also holds items that capture would never put in the text list, and its size is fixed at 100,000. I want search benchmarks that time each keystroke until its rows are painted, and that separately report how long the GUI thread is busy. I want the history size settable from the command line. I also want a measurement of a new item arriving while a long search is running.

Today `historySize` is a constant 100,000, and `history()` hands the whole generated list to the session. `searchKeystroke` pauses timing while it types the text before, then times one `setText` of the text after plus a paint. The search benchmarks let the library pick the iteration count and report only a `rows` counter. That was accurate while the filter answered synchronously. It stops being accurate once `SearchFilterModel` sends any search over more than its at-once threshold to a worker. From then on `setText` returns with the old rows still showing, the timed section measures almost nothing, and the earlier search may still be running when the next step begins.

So every phase has to wait until `isSearching()` is false. I'll add `waitForRows`, which spins the event loop with `WaitForMoreEvents` until the scan is done, then paints. It also reports how long the GUI thread spent taking and painting the rows. It starts a timer on the filter's `modelAboutToBeReset`, because the new rows arrive in one reset, and it returns 0 if no reset comes. That covers a search that finished before the call, or one that the filter answered at once. The connection is removed before returning so that later resets don't start a stale timer.

Pausing timing around a wait would hide the very thing I want to see, so the search benchmarks switch to manual time. Each iteration records the time from `setText(after)` to the painted arrival. The setup phase waits for the before-text's rows outside that span. Wall time alone can't say whether the interface stayed responsive, so I also keep `keystroke_ms` and `arrival_ms` averaged per iteration, plus `longest_ms`, the worst single GUI-thread stretch. Each iteration can include a whole search, so a fixed `Iterations(20)` is better than letting the library grow the count.

The history should match what the real text list holds. I'll filter the generated items through `categorize` and keep only `Category::Text`, which is why `Classifier.h` comes in. The size becomes a mutable global, read from the first argument when it consists only of digits and clamped to at least 1. That argument has to be shifted out of `argv` before `QApplication` and `benchmark::Initialize` see it. The `memmove` moves `argc - 1` pointers so the terminating null moves along with them.

A new item during a running scan is the path that matters most for correctness. The filter stops its workers on `rowsAboutToBeInserted`, tests the new row, and restarts the scan. `BM_NewItemWhileSearching` clears the search and types "fresh" to force a full scan, then sleeps a millisecond. It calls `SkipWithError` if the scan isn't running, so the number never silently measures the idle case. Only `addItem` is timed. Afterwards it waits for the rows and lets the row entrance animation settle, capped at two seconds, so the next iteration starts clean.

Besides the includes for `SearchFilterModel.h`, `QThread` and the C headers, `filterOf` relies on the list's model being the `SearchFilterModel` itself. I should confirm that `CategoryView` doesn't wrap it in another proxy, because `qobject_cast` would return null. The model's own tests should pin down the behaviour these numbers depend on. Old rows should stay until one reset delivers the new ones, a newer search should cancel the older one, and an insertion mid-scan should end with exactly the rows a synchronous search would give.